Evaluating the same formula many times against a table whose values have not changed costs as much as the first run. Every run walks the plan step by step, looks up each variable again and reads each number again. Callers that evaluate in tight loops, such as plotting or iterating over a range of points, pay that lookup cost on every call. Repeated evaluation against an unchanged table and epsilon should be much cheaper. The results must not change: the same values, the same error records (division by zero, function domain errors), the same epsilon snapping, and the same long double path for formulas with tan or cotan.

Today `EvaluationPlan::Run` builds a `RunContext` on every call from the table, the epsilon, `NumbersMayBeCached()` and the error sink. It then runs `RunAs<double>` or `RunAs<long double>` over the steps. Each `JoinNumber` or `JoinVariable` step goes through `NumberOf` or `VariableOf`, so the variable lookup and any number reading happen again on every run. Nothing is remembered between runs, even when the table and epsilon are the same as last time. Remembering that work is the saving I am after.

My plan is to give the plan a mutable resolved form of its steps. It is built on the first run against a table in a new state, with the variable places and number values already found, and reused while it is still valid. `Run` becomes inline in the header. Its fast path is this: a table is given, the resolved form matches this table and epsilon, the form is usable, and `NumbersMayBeCached()` holds. In that case it runs the resolved steps directly. Otherwise `RunAfterResolving` re-resolves when needed and falls back to the step-by-step path if the result is still not usable. I also expose that path as `RunStepByStep`, so the two paths can be compared. `NumbersMayBeCached` moves inline into its header so the fast check stays cheap. The member has to be `mutable` because `Run` is const.

The risk is that the two paths drift apart in arithmetic. `JoinAs`, `Power`, `Square`, `SquaresExactly`, `FunctionOf`, `Snapped`, `CheckedFunction` and `DivisionByZero` live in this file's anonymous namespace, so a second runner elsewhere could only copy them. A copy would go wrong on details like 0 to the 0 being 1 within epsilon, the `run.epsilon > 2` branch in `Square`, or snapping below three epsilon. I am moving them into a shared arithmetic header under a `step` namespace, together with the `ENGINE_INLINE` macro. They take a small `step::Context` that carries only epsilon and the error sink. `RunContext` derives from it and adds the table and the cached-numbers flag, so the existing step loop needs only the `step::` prefix, with `JoinAs` called as `step::Join`.

The validity checks need care. A value set as text must invalidate the resolved form, so `VariableTable::SetValue` has to bump a separate text stamp. `ResolvedFor` probably compares against it and against the epsilon. The resolver needs the address of a known number, which is what a `NumberPlace` lookup on the table gives. It returns null when the entry is missing or its number is not known, and that should make the form unusable rather than wrong.

Several cases must still end up on the step-by-step path: a null table, a separator other than "." or ",", and probably extended formulas, since the comment limits the fast path to formulas running in double. To keep one plan per formula, `Expression` now builds its own plan in `SetFormula`, only after the tree builds successfully. `Evaluate` runs that plan against its own variables. `EvaluateTree` uses a shared `PlanOf` helper instead of building the plan inline. I still need to check that nothing else calls a removed symbol or relies on `Run` being out of line.

Tests should compare `Run` and `RunStepByStep` across a spread of formulas, including powers of near-zero values, squares, every function code, and division by a value under epsilon. The division case must also check that the error is recorded on the fast path. Tests should also re-run after `SetValue` and after a change of epsilon, and expect the new values, not stale ones. Finally they should cover a null table and a formula with tan, where results must match the long double path exactly.